When an open is refused for lack of rights, the note explaining that refusal keeps coming back in later messages it has nothing to do with. For example, a COM1 refusal during scanning shows up on the error box for the device's own port. Each message should carry the refusal note only for refusals that happened since the previous message, so users are not misled about which port failed.

Today the platform's refusal_note() is a const getter, so whatever note it holds is appended to every later box. That covers both kNoDeviceText and kBadPortSettingsText. I'm making the note consumable instead: take_refusal_note() returns it and clears it. run_once takes it once, discarding it, right before opening the device port, because refusals seen while scanning are not about that port. The posix platform swaps its stored note out with std::exchange. The alternative, having each message site decide relevance, would leave stale state around for the next caller.

This file is the fake platform, and it has to model refusals for tests. A port gets refused_opens, which is a count of initial opens refused; each refusal decrements it and appends the port name to a running list. take_refusal_note formats that list as "[refused COM1 COM1]" and clears it. I also need opens_before_gone, so a device found by the scan can vanish before the run reopens it; it is compared against times_opened. The tests should pin down three things. The first no-device question carries the refusal. The second carries none. The bad-port-settings box carries no note left over from a scan-time refusal.